When the room benchmark hits a fatal error, it exits while the seats' worker threads may still be running. Global destructors then tear down state those threads still use, which can crash or hang the exit. The benchmark should fail cleanly with status 1, and output already written should not be lost.

Today Fail prints its message to stderr and calls exit(1). That runs static destructors and atexit handlers. The seats run on a pool of up to 32 std::thread workers, so a failure can happen while they are still going, and those threads may then touch objects that are being destroyed. My fix is to skip destruction entirely with std::_Exit(1). I considered signalling and joining the threads first, but that is far more work on a path that is already fatal, and a stuck seat could block the join. Because _Exit does not flush stdio, I flush stdout by hand so any results or progress already printed are kept. stderr is unbuffered, so the message itself is fine.

Since I am using std:: names now, I switch the C headers to csignal, cstdio and cstdlib. I also reserve the thread vector's capacity before the emplace_back loop, which avoids reallocations. A test should check that a forced failure exits with status 1, prints the message, and keeps stdout output that was written before it.